When one of the two elements in a system never melts, its melting point comes back as NaN. Both the plot-info file and the text summary print that value through the number formatter as-is, which can yield something like "-nan". Gnuplot, which reads the plot-info file, does not accept "-nan", and the summary line ends up reading "-nan K", which means nothing to a person. Such systems should still produce a plot-info file that gnuplot can read, and a summary that says plainly that the element has no melting point.

Right now, write_plot_info sets T_m_A and T_m_B from shortest(s.a.melting_point()) and shortest(s.b.melting_point()). write_summary prints those same values with a fixed " K" suffix in its format string. For an element that never melts, melting_point() seems to return NaN. The comment I'm adding reflects my understanding that shortest then passes through the C library's text, which can be "-nan". Gnuplot reads NaN but not "-nan", so the plot-info file breaks for exactly these systems. In the summary, the unit sits in the format string, so a missing melting point still gets a " K" after it.

I'll add a small local lambda in each function. It checks std::isfinite and falls back to fixed text when the value is not finite. In the plot-info writer the fallback is "NaN", because gnuplot needs a value it can parse and a script can test for. In the summary the fallback is "none". There, the lambda adds " K" itself for finite values, so the unit never follows "none", and " K" comes out of the format string. I won't change shortest globally. Other callers, such as the temperature range and step, should always be finite. A global special case would hide real bugs there, and the two outputs want different text anyway.

isfinite also catches infinity. Printing NaN/none for that seems right, though I still need to confirm what melting_point() actually returns for a non-melting element. The file probably needs <cmath> and <string> included, if they aren't already. Tests should cover a system with one non-melting element. They should check that the plot-info file contains "T_m_A = NaN" or "T_m_B = NaN" and that the summary reads "<name> none". They should also check that a normal system's output stays as before, with values like "1234 K".